`Database::open` returns an error in its own ad-hoc way. It gives back a pair holding a database pointer and an error string, while the rest of the library reports failures through `Result` values that carry an error object. The fuzz harness, the tests and the Python binding each have to know about this special pair. The JSON and WAL headers have also moved, and the harness still includes them from their old places. Opening a database should report failure the same way as every other operation. The message text must stay exactly what Python users see in the ValueError.

Right now the fuzz helper `open_db` calls `Database::open` and gets back an `OpenOutcome`. It checks `outcome.database` for null. When the database is null and `outcome.error` does not start with "io error: ", it calls `fail`. Otherwise it moves the pointer out, which may be null. The WAL checks build a throwaway `WalWriter` on a path only to call `read_records()`. The includes still point at "db/json.h" and "wal/wal.h".

`open` now returns `Result<std::unique_ptr<Database>>`, so I switch the harness to `ok()`, `error().message()` and `value()`. The io-error prefix check stays byte-for-byte the same, because the header says the message is still the exact ValueError text. One subtlety: `value()` probably must not be touched on failure. The old code silently returned a null pointer, so I return `nullptr` explicitly when the result is not ok. The helper used by the tests follows the same pattern. Callers that test the pointer for null keep working unchanged.

For the WAL reads I call the free function `read_records(path)` instead of constructing a writer just to read. Both the fuzz entry in `run_wal` and the re-encoding round-trip in `check_reencoding` use it. I still need to confirm that the free function is declared in "db/wal_record.h". I also need to confirm its return type still exposes `valid_length` and `file_length`, since `run_wal` checks both against the input size. The includes move to "json/json.h" and "db/wal_record.h". The existing open tests already pin the exact messages for a missing database, a bad metric, bad parameters and a held lock, and with their calls moved to `ok()` and `error().message()` those should keep passing with the same messages.